The test sources are not laid out the way the project's clang-format configuration wants them. Running the formatter over them rewrites many lines, such as wrapped QTest::newRow data rows, a multi-line byte-array literal, class braces and one-line if statements. Every formatting pass or review therefore carries unrelated whitespace noise. The tests should match the formatter's output so that running it changes nothing. Where hand-aligned data tables read better than the formatter's layout, they should be kept as they are on purpose. No test should change what it checks.

In this test file, the expected clipboard text for the grid-as-table test sits in a QByteArray built from several adjacent string literals. The name and the first literal share a line, and the later literals are indented to line up under the opening quote. A few QTest::newRow rows in the paste test data are also wrapped by hand. "a block of 2 x 3 fields" puts its whole stream on continuation lines. "an empty field empties its cell" splits its QStringList onto a second line aligned under the stream operator. None of this is wrong as C++, but it is not what the formatter produces, so every formatter run shows these lines as changed.

The fix is to accept the formatter's layout in these spots rather than fight it. For the byte array, the formatter breaks before the assignment and indents the literals as one block, and I take that as it is. For the newRow entries, I let it choose where to wrap: the 2 x 3 block keeps the row name and the first values on the opening line and splits the QStringList across two aligned lines. The empty-field row moves its whole stream onto one continuation line. I could wrap the file in clang-format off/on markers instead. I am doing that in the calculation tests, where long results_data and exactCents_data tables are hand-aligned. Here the reflowed rows stay readable, so markers would only hide the file from the formatter for no gain.

The same pass touches other test files: it joins class braces onto the class line, splits one-line if/return pairs, breaks chained .arg calls, and wraps long QTest::newRow rows to the column limit. One of them also needs a using-directive for quorvane, which probably goes with that file's edits rather than with formatting. Beyond that I should check that nothing else in the tree still differs from the formatter's output.

Since only whitespace and line breaks move, the adjacent string literals must still join into exactly the same bytes. The tab and newline escapes and the Greek text have to stay untouched, and each data row must keep the same values in the same column order. The existing tests are the check: they should build and pass unchanged, and running the formatter over the files afterwards should leave them as they are.